The report program's test for a missing definition file proves little. It sets up only a single hand-written country file, so the report fails for more than one reason at once, and it says nothing about whether each installed definition file is needed. I want a test that starts from the real installed definition files. It should take away just one of them and check that even the short summary, which lists no table, fails with the file-error page and the ERR_FIL log line.

Today the test named MissingDefinitionFileFailsTheReport writes a one-line dat_dom.cfg into the sandbox and posts a cday report. It expects the file-error page and the "ERR_FIL RPRT na na" log line. Because dat_cds, dat_tps and dat_eng are all absent, the failure could come from any of them. That makes the test too weak to pin down the rule that every definition file is loaded before any output. A hand-written dat_dom.cfg also might not match the real format.

I'll add a small helper that copies the four files from the source tree's install directory, found through QM_SOURCE_DIR, into the sandbox. It reads them as binary with ifstream and ostringstream, which is why those headers come in. Then I remove only dat_eng.cfg and ask for ssumm. I use the summary because it lists no table, so if it still fails, the loading is upfront and not lazy per table. I'll assert that the unlink succeeds so a missing copy can't hide a problem. The expected page and log line stay the same. The test is renamed EveryDefinitionFileIsNeededForAReport to match.